On the firmware page (page 6), clicks and presses only redraw the page. The list openers, the list rows and scroll arrows, and the ESC and box Upgrade buttons do nothing. Users cannot browse server firmware or start an upgrade from this page, so these controls need to work.

Today, the default branch of DispatchClick just calls DrawUpgradePage, and TrackPanelPress has no case for page 6. I am routing page-6 clicks through a firmware click handler. It sets m_nListRequest for the ESC or box opener column, and that column reaches down over the arrows while a list is open, so a scroll does not close it. Any other click closes the list. When no upgrade has started, a click on an Upgrade button starts one. A new StartPageUpgrade picks the selected server entry, or a local file when the server lists nothing for the device. It frees the buttons again when the load queues no program job. The press tracking handles row picks, scroll arrows, and the pressed look of the Upgrade button. A row past the last entry picks nothing.

The dispatch test has to follow. It writes "note" straight into IDC_FIRMWARE_NOTE_LEFT, but the page drawer probably fills that note from the ESC's offer memo, so a pre-set text says nothing. I will seed m_escId.modelName, one offer, and a memo whose "cn" part is "note". Then the test pins down that a plain click on page 6 shows the note from real data.